When a run that created a table ends early and a later run merges or synchronizes rows into that same live PostgreSQL table, columns whose NOT NULL was held back never get it. For example, a column with a zero-date default stays nullable. The rerun's final table should carry the same NOT NULL constraints as a single complete run.

Today convert_item collects dest_columns from the destination schema only when made_here is true. That list is what later lets the deferred NOT NULL be applied after the rows are copied. A table made by an earlier run that stopped early already exists on the rerun, so made_here is false, dest_columns stays empty, and columns like a DATE NOT NULL DEFAULT '0000-00-00' keep their nullability. I want a second condition, merged_live. It holds when the table existed, the mode is udb_mode_merge or udb_mode_synchronize, and dst is really a pgs_recordset.

In that case the column list is gathered the same way. report_lost_defaults stays limited to made_here, since the defaults were already reported by the run that made the table. The existing check that columns.size() equals the made schema's size still guards against a mismatched live table. The rerun test needs a column like d with a zero-date default and should assert that id, k and d end up attnotnull. Because setting NOT NULL needs a stronger lock, the test should also probably cover a concurrent session holding ACCESS SHARE on big.